The sequence test file is long and has no visible structure. It runs from the fade curve and sequence ids, through playing, frames, children and binding, and hostile files and settings, to the model, and none of these groups is marked. A reader has to scroll and guess where one theme ends and the next begins. Other test and source files in the project are getting the same treatment, and their existing dividers use uneven dash styles and lengths. This file should open with a short table of its sections and mark each section where it begins, in the shared style, so it is easier to navigate and review.

The file opens with a two-line comment: the animation graph's base node and its sequences, stepped against a skeleton double. After that come free-standing TESTs and the SequenceTest fixture cases, with nothing to tell one group from the next. The tests already fall into clear runs. Two TESTs cover FadeCurve and SequenceId. Then come time advancing, wrapping, holding and poses. Then random frames, children and binding. Then files and settings that would loop forever, and positions that are not numbers. Last are cases where a model is given a sequence. The problem is purely one of orientation; no behaviour is wrong.

I'll extend the header with a "Sections:" list that names five groups in order. Above the first test of each group goes a divider in the form the other files are moving to: three dashes, the title, and dashes padding the line to a fixed width. The titles are "the fade curve and ids", "playing", "frames, children and binding", "hostile files and settings" and "the model". Elsewhere I'm replacing the older "----", "--" and short trailing forms with this one style, so one grep pattern can find every section in the project. I could split the file into several files instead, but the fixture and FakeSkeleton are shared, and splitting would churn build lists for no gain. The divider sits directly above the first TEST of its group, with no blank line between them, as in the xml source.

The edge case is keeping the header list and the dividers the same: same titles, same order. Otherwise the table of contents misleads. Because only comments change, no test names, fixtures or assertions move, and the suite should build and pass exactly as before. No new test is needed. If anything, a check that every divider line has the same length would catch future drift, but I'm leaving that out.